Pick lists in the grid, and the marks combo box that is meant to match them, sort their items by plain German collation. That puts numeric marks in a poor order: "10" comes before "2", and items that begin with a number, such as "2-", fall in the wrong place as well. Teachers expect numbers in order of their value, with plain texts still collated as the grid sorts them. Both the grid's pick lists and the marks combo box should use this same order, so that a mark sits in the same place in each.

Today the pick editor in the delegate and the marks combo box each sort with TGridSorter::Collator() directly. That collator is not numeric, so digit runs are compared character by character. I want a single static comparison on TGridSorter that both callers use, so their orders cannot drift apart. I could turn on QCollator's numeric mode. I prefer to split each text into runs of digits and runs of other characters and compare run by run. That keeps the grid's own rule that a number comes before a text. It also gives me control over leading zeros.

For two digit runs I drop the leading zeros but keep at least one digit. The longer remaining run is then the greater number, and runs of equal length compare character by character. Comparing this way avoids any overflow on long digit runs. A digit run against a text run puts the number first. Two text runs go to the collator. If one text runs out while every run so far was equal, the one that ran out comes first. If the run comparison ends in a tie, for example "02" and "2", I fall back to a full collator comparison so the order stays total and stable. Empty strings never reach the run splitter, because the loop only runs while both indices are inside the text.

Tests should pin down that "2" comes before "10" and "2-" before "10". They should also check that a number comes before a word, that "02" and "2" give a consistent result, and that a prefix sorts first.